In the case-record checkout, member points and the conversion of the fee into prepayment are booked after the settlement has already been committed. If the points cannot be booked, the checkout stays settled and the member is left without those points. Only a message is shown. Points should belong to the settlement. When they cannot be booked, the settlement should be taken back whole and the receipt should stay unpaid, so the two records never disagree.

Today CheckoutForm::settle commits the settlement through Settle. After that it calls afterSettlement, which wraps BookSettlementPoints and ConvertFeeToPrepay in quietly. Underneath, the points go through prepay::VipGradeSet. That call shows its own failure message and keeps nothing. The result is a settled receipt, a 病历收费单 row, and no points. StandardCheckoutForm already does this work inside r.inTransaction and throws SettlementRefused when the conversion is refused. The case-record form should work the same way.

I will move both bookings into the settlement's transaction, using the existing inTransaction hook, and share the work through one helper that both forms call. That helper books points only on a first settlement and turns a refused conversion into SettlementRefused. VipGradeSet cannot be reused inside the transaction, because it swallows its failure and prompts. So points need a variant that throws db::Error for three cases: no member account, a points total out of range, or a failed statement. BookSettlementPoints then maps that error to SettlementRefused carrying kPointsNotBooked, so the user still sees the familiar text. A resettle keeps skipping points, as it does today.

The test should break the points booking on purpose by dropping Grade_Record_table, then click 结帐 and 关闭. It should check that pay returns 0 and that no script error occurs. The only message shown should be kPointsNotBooked. The receipt's 付款 should still be 未付, no 病历收费单 row should exist, and the account's VIP_grade_value should be unchanged at 50. It should run on every backend.